The C++ sources have drifted in layout. Many lines run well past the width the rest of the code keeps to, some include blocks are not in alphabetical order, and initializer lists, ternaries and one-line if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and a formatter cannot be enforced without rewriting untouched code every time. The sources, including the factorizer, the compile path, the completion code and their tests, should all take one consistent layout. Behaviour, results and error message text must stay exactly the same.

The factorizer file works as intended but its layout is uneven. The include block lists the core errors header before the circuit graph header, so it is not sorted. The Compiler constructor packs six member initializers onto two long lines. The stable_sort comparator that orders seeds by whether the variable is an atom and by neighbour count sits on one very long line. So do the `slot` lambda in `compile`, the `last` iterator computation in the product-grouping loop, and the leaf-count check with its `fail` message in `factorize`. The other files have the same problems: unsorted includes, long ternaries and argument_error calls in the compile path, and long binary_search conditions in the completion code and the factorize test.

The cause is that nothing enforces a layout, so each edit followed its author's habit. I want a mechanical, repeatable result, not hand-tuned wrapping, so I apply one formatter style across all the sources at once. The style I am matching, which is probably the one a formatter would produce anyway, does these things: it sorts includes alphabetically within a block, wraps at a column limit of roughly a hundred, puts one constructor initializer per line once the list doesn't fit, breaks binary expressions after the operator, and moves single-statement if/else bodies onto their own lines. I could wrap only the worst lines by hand, but that would leave the inconsistency in place and the next formatter run would churn again.

This must be behaviour-neutral, so I check each rewrap. The comparator still compares `std::pair(!is_atom(a), neighbours[b].size())` against `std::pair(!is_atom(b), neighbours[a].size())`, with the crossed indices untouched. The `unplaced` loop only gains a line break. In the grouping loop, `if (last - first == 1)` still pushes the single element and otherwise pushes `node({DagRow(first, last)})`. The `else` has no braces, so I have to confirm it binds to the same `if` once it is split. The `fail` message keeps its exact text and spacing: "factorize: leaves for ", the count, " variables, formula has ", the variable count. The same applies to the value_error and argument_error strings elsewhere. Splitting a string concatenation must not drop or double a space at a join.

Reordering includes is the one change that could break a build. If a header relied on something that happened to be included before it, moving it earlier exposes that. Here the graph header now comes before errors.hpp, and in the compile path solve.hpp and kelvo.hpp move later. I expect the headers to be self-contained, but I need to build every translation unit to confirm it, not just the edited ones.

Nothing else needs to change in logic. Any build or CI step that checks formatting would now pass on these files, though whether such a step exists still needs a look. The comment blocks above the decision order are already within width and stay as they are.

For tests, the existing randomized check compares `evaluate` on the factorized DAG against `brute_force` for both sum and maximum. It should pass unchanged, and that is the main evidence the reformat altered nothing. I also want to confirm the formatting itself is stable: running the formatter again over the result should produce no further edits. Otherwise the layout is not actually pinned and later changes will pick up stray whitespace churn.